Several test files in the controller test suite have lines that run past the project's column limit, plus a few crowded one-line blocks, such as a constructor body squeezed onto one line and several short initializer entries packed onto shared lines. They don't match what the formatter produces, so any later edit to these files drags in unrelated reformatting noise and review gets harder. The tests should be brought in line with the formatting the rest of the code follows, and their behaviour must not change.

The message channel tests, and the nearby agent bridge, update control, plist codec and fixture files, build their code in ways that don't match the formatter's output. MessageChannelTest's constructor puts startController, logSink->clear and fakeagent::reset on one line. The case table in DropsEventsThatAreNotUsableMessagesWithALogLine has an entry that runs past the column limit. The expected vectors in DropsMessagesWithValuesOfTheWrongType and TwoMessagesAreHandledInTheOrderSent are wrapped by hand and don't follow the formatter's wrapping either. The cause is plain. These lines don't match the formatter's output, and it will now rewrite them on the next touch.

I want the fix to be exactly what the formatter produces, not my own hand wrapping. That way the files stay stable when someone formats them later. In practice that means breaking the constructor into one statement per line. Long EXPECT_EQ arguments go onto continuation lines under the opening parenthesis. A braced-initializer entry gets its trailing field pushed onto the next line. The same applies in the other files. Overlong member initializers in the fixture wrap after the equals sign. The init-statement in selectedFilenames splits after the semicolon. The device-compatibility case table goes to one entry per line. Long streamed messages break before the << operator.

Because only whitespace and line breaks move, nothing about the tests' meaning should shift. Every string literal, expected vector element and case value has to stay exactly the same and in the same order. I need to check that no split falls inside a string literal, for example the "has the wrong type" message, which is built by concatenation. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.